Today, when a run cannot take the catalogue lock, it reports only that another run holds it. Taking the lock can also fail for other reasons: a folder or a link sits at the lock's name, or there is no room. Those failures should tell the user what actually went wrong.

Today CatalogueLock::tryLock takes the lock without waiting. It returns false only with the single meaning "another run holds it", and the caller can say nothing more than that. Creating the lock file can fail for other reasons, though: a directory or a symlink may sit at the lock's name, or the disk may be full. Lumping these in with contention gives the user the wrong message. The new besideName helper, which shortens names that are too long, also means lock names are no longer a simple prefix plus the catalogue name. I keep the boolean and add a `why` member exposed through refusal(), so callers can show the reason without tryLock's signature changing. One case still returns true without a lock: a catalogue that no one here can write. The run refuses that one later for its own reason, so tryLock should not duplicate that message.

Callers of tryLock probably need to show refusal() instead of a fixed "busy" message, and that still needs a look. The reason should be cleared on each attempt so an old message never lingers. Tests should pin down four cases: a directory at the lock name, a symlink at the lock name, another holder, and a read-only catalogue returning true with held() false.